The local page server handles one connection at a time. A browser opens several connections at once and may leave some idle, so one idle connection can stall every other request for up to five seconds. Stopping the server also waits on polling. Requests should be served concurrently, and shutdown should be prompt.

Right now Serve polls the listening socket with a 200 ms timeout so it can notice m_stop. It then calls Answer on each accepted client inline and closes it before accepting the next. Answer waits up to 5000 ms per recv for the header terminator. A browser that opens a speculative connection and sends nothing therefore blocks the loop, and every other page load queues behind it. I'll give each connection its own detached thread. A fixed pool would be the alternative, but it could still fill up with idle sockets.

Detached threads need bookkeeping. I'll keep an m_activeClients counter under m_clientsMutex, and Stop waits on m_clientsDone until it reaches zero. For shutdown, an eventfd (m_wake) gets written by Stop. Both Serve and Answer poll it next to their socket, so the accept loop can block indefinitely and idle clients return at once. The count must be incremented before the thread is spawned, so Stop cannot see zero too early. m_wake must be closed only after all clients finish. If eventfd creation fails, Start has to clean up. A test should keep an idle connection open while a second request succeeds, and check that Stop returns promptly.